When the output folder fails during a gallery build, the build carries on today. This happens when the folder is read-only, is removed part-way, runs out of space, or refuses a name. Each picture is reported only as "...failed to open the file" and is treated like a bad source picture. The build stops only when a page cannot be written, so for a read-only folder every picture is decoded for nothing. The build should stop at the first file the folder will not take, with a message naming that file and the system's reason. No empty, half-written or temporary file should be left behind.

Right now a picture whose output cannot be written gets the same treatment as a picture whose source is broken. The status shows one "...failed to open the file" line and the build moves on to the next entry. Only a page that cannot be written throws. The fault tests show the result: a read-only folder, a vanished folder and a full disk each produce a row of failed lines and then end at "Creating index.html". The partly full disk even finishes with pages but no full-size copies. The test helper checks only that the exception text contains a fragment such as "index.html".

The cause is that the two kinds of failure are not kept apart. A damaged source is a property of one entry, so skipping it and reporting it is right. A folder that refuses files is a property of the whole build, and it will not recover on the next picture. Carrying on wastes decoding work and prints misleading lines. It can also leave a gallery whose pages point at pictures that were never written. So I want an output write failure to end the build the same way a page failure does. The message should be exact: "Cannot create file \"<path>\": <system reason>", using the full path of the file that failed. For a folder that cannot be written at all, it should be "Cannot create file in \"<dir>\": <reason>".

For the read-only case I want that second message before any picture is opened, so the build probably has to check once, up front, that a file can be created in the folder. I could let the first thumbnail write discover the problem, which is what the folder-removed case does anyway. But that decodes a picture only to throw the work away. To prove the up-front check, the test installs a hook that counts pictures opened for decoding, expects the count to stay at zero, and expects no status lines at all. The reason depends on how read-only was arranged: a read-only mount gives "Read-only file system", otherwise "Permission denied", and the test picks the expected text to match.

Mid-build faults pin down ordering and cleanup. If the folder is removed at "Converting b", the build fails on b's thumbnail with "No such file or directory", the status stops after "Converting b", and nothing brings the folder back. If the disk fills at "Converting b", a's two files must be complete and nothing of b's may remain. If there is room for one thumbnail but not a full-size copy, the thumbnail of a stays complete and a.jpg fails. That relies on the thumbnail being written before the copy, and on writes going through temporary files that are removed on failure. CheckEveryFileComplete lists the folder, so a leftover temporary file would show up in its result.

The page-name case keeps its status lines but now expects the same exact message form with the key page's full path and "File name too long". The helper therefore compares the whole exception text instead of searching for a fragment, and it still expects no UI messages.

Around this, the conversion call probably needs to return a reason instead of a bare success flag. That lets genuine source problems stay per-entry lines, with their reason printed on standard error by the command line. Output errors become exceptions that escape the build. I still need to check that the worker pool passes such an exception through in entry order and does not swallow it.